When I pick a destination format in the dialog, the format chooser only lists its own standard rates and channel counts. A source with an unusual sample rate or channel count therefore cannot be converted to, for example, PCM at its own rate. The chooser should also offer the source's rate and channel count whenever the dialog has a source file described.

Today OnChooseFormat fills ACMFORMATCHOOSEA with the owner, pwfxDst and cbwfxMax and leaves enumeration unrestricted, so the chooser knows nothing about the source. The chooser supports ACM_FORMATENUMF_CONVERT with pwfxEnum pointing at a source format, and then it lists PCM and float at that source's rate and channels too. So I need the source's format block at the moment the chooser opens. The dialog keeps only the path in IDC_SRCFILE and a description in IDC_SRCFORMAT, so I'll reread the file's format. The command-line side already has a quiet ReadFormat helper that opens the file with mmio and calls ReadSourceFormat with a silent reporter. I'll move that into the wave I/O code as ReadSourceFormatOf, with its own reporter that stays quiet, so both callers share it and FitJobs uses it too. Reading the file quietly matters, because a failure here should never pop up a box. It should just fall back to the plain chooser.

There are a few edge cases. An empty IDC_SRCFORMAT label means no source has been accepted, so I skip the read. A path whose text length reaches kPathChars would be truncated, so I refuse it rather than read the wrong file. An empty path and an unreadable file also return false. The FormatBlock has to outlive the acmFormatChooseA call, so it lives in OnChooseFormat's scope. A test should check that with a valid source the chooser receives the convert flag and the source block, and that with no source, an overlong path or an unreadable file it opens exactly as before, with nothing reported.